Operating-system details are scattered through the application code. Raw environment lookups, `#ifdef _WIN32` blocks for ignoring broken pipes, and POSIX headers appear in the stdio server, the CLI, the proxy code, the listener and elsewhere. This makes each file harder to read and to port. The stdio entry point should use one shared platform layer, so it has no conditional compilation and no direct C-library calls.

Right now `http_transport_selected` calls `std::getenv("MCP_TRANSPORT")`, checks for null, and compares the value case-insensitively with "http". `serve_stdio` ignores SIGPIPE through `std::signal`, wrapped in `#ifndef _WIN32`, so a client that closes stdout produces a write error rather than killing the process. The same pattern shows up in the CLI, the proxy code and the listener. I'm adding one `lib/sys/sys.hpp` layer and routing all of them through it. I prefer that to keeping per-file ifdefs, because those drift apart from file to file.

In this file, `sys::env_value` returns an optional string. `http_transport_selected` becomes a check that the value is present and then the same `ascii_iequals` compare, so an unset variable still means false. `sys::ignore_broken_pipe()` must be a no-op on Windows and must set SIG_IGN elsewhere, keeping the current behaviour. Once nothing here uses them, `<csignal>` and `<cstdlib>` can go. A test should pin down that MCP_TRANSPORT unset is false, "HTTP" is true, and any other value is false. A second test should check that writing to a closed stdout pipe returns an error rather than a signal.